In a dry run, reading a path that is a symbolic link ignores what the run has already done to the link's target. If the run has rewritten or removed the file the link points to, reads and existence checks through the link still see the disk's old file. The dry run should report what a real run would see, including when it reaches a file through links.

Today DryRunFileLayer looks up `current_` by `system_.EntryKey(path)` only. That catches another name for the same entry, but it does not catch a link that resolves to an entry the run wrote or removed. OpenForReading, OpenToCompare and Removed all use that single lookup, and SeeingFileSystem::FileExists relies on Holds and Removed. So a read through a link falls through to the system's copy. I do not want to resolve the whole path up front, because a link that the run itself replaced is a plain file now and has to be found at its own key.

The fix is a helper, WrittenFileRead. At each step it checks `current_` for the entry. If there is none, it asks the system for `LinkedPath` and moves on. It stops when the path comes back empty or after 40 links, which matches Linux's limit, and returning end() then means the disk's own file is read. That needs `LinkedPath` passed through to the system, so the interface has to provide it and the real layers need a look. Holds stays keyed on the name alone. A new Reads answers what a read meets, and FileExists switches to it. Removed follows links too.

Tests should cover these cases:
- reading through a link to a file the run rewrote, which should return the new bytes;
- a link to a file the run removed, where FileExists is false;
- a link the run itself replaced, which must not be followed;
- a chain of links;
- a loop of links, which must end.